The context window's remembered position drifts every time it is reopened. What gets stored on close is not in the form the window is restored from. Store a rectangle that reopens the window exactly where it was, as the main window already does for itself. Also skip storing when the window closes full screen.

Today done() records geometry() when the window closes neither minimised nor maximised. geometry() is the client area and excludes the frame. On reopening, though, the stored rectangle is applied with move(), which places the frame's top-left, and with resize(), which sizes the client area. So the position stored is off by the frame's decoration offset, and the window creeps by that amount each time. The fix is to record QRect(pos(), size()). That pairs the frame position move() takes with the client size resize() takes, matching how the main window stores its own rectangle. I prefer this to switching the restore to setGeometry(): setGeometry() behaves inconsistently across window managers, and the stored setting should keep one meaning. A full-screen close is as unfit to store as a maximised one, so it should also yield an empty rectangle.

The comments on the constructor's `saved` parameter and on rectangleToSave() in this header should say plainly that the rectangle is in move()/resize() form. The existing test compares rectangleToSave() with geometry(). It should instead pin the value to QRect(w.pos(), w.size()) after Cancel.